The random history generator picks its next step with a weighted draw in two places: the main step chooser and the mending of a damaged file. Each place carries its own copy of the same summing, drawing and subtracting loop, and each uses a different shape for a weighted choice. The two copies can drift apart, and adding a new weighted decision would mean writing the loop a third time. Make the weighted choice a single shared piece so both places behave identically. Also, the network list pads the student number to a bare literal 2 instead of the number field's declared width.

In the class `History`, the step chooser builds a local struct `Choice` that pairs a weight with a pointer to a member function. It then sums the weights, draws a uniform real in [0, total) from `rng_`, and walks the list, subtracting each weight until the running value drops below zero or the last entry is reached. It calls the chosen member through `this->*`. The mend step does the same walk over a vector of pairs of double and `std::function<void()>`, since some of its ways capture the broken file `f` in a lambda. The logic is the same and the types are not, so it cannot be shared as it stands.

The deciding fact is that mend needs closures, because `removeNamed(f)` and `restore(f)` carry a captured value. A bare member pointer cannot carry one. The common type therefore has to be the broader one: a pair of weight and `std::function<void()>`. I'll make that a class-level alias `Choice` and put the walk in one member, `takeOne`, that takes a vector of them. To keep the step chooser's long table readable, I'll add a small helper, `act`, that turns a `void (History::*)()` into a function capturing `this`. Each entry then stays one line. I considered the other direction, having mend use member pointers plus a stored "current file", but that adds hidden state for no gain.

The draw keeps its exact behaviour. The total is summed over all entries, including zero-weight ones, and the draw is uniform from 0 to total. An entry is taken when the subtraction makes the running value negative. The last entry is the fallback so rounding can never run off the end. Zero-weight entries such as `endProgram` with no open session, or `mend` with no damage, subtract nothing and so can never be picked, except as the fallback. That fallback quirk was already in both loops and stays unchanged. `takeOne` does not check for an empty list. In mend, `expect` already guards against an empty list before the call. The step chooser always has entries.

One subtle point is random-number order. The draw count from `rng_` per step stays at one uniform real, and the choice order stays the same. So a seeded history should produce the same sequence of steps as before, provided any tests or replays rely on a seed. `act` builds its closures when the vector is built, which only allocates and costs no randomness.

Separately, `networkList` pads the student number with a literal 2. The name field already uses `kStudentName.width`, so I'll use `kStudentNumber.width` for consistency. That constant probably exists beside `kStudentName`, but its value still needs a check. If it is not 2, the network list format changes, and whatever reads that list would have to agree.

For tests, the most useful check is that a fixed seed yields the same logged history as before the refactor. It should also confirm that zero-weight choices are not taken while other choices carry weight. Mend should still reach each way its message offers. The network list should keep its fixed-width layout per student.